The Banco Rural portfolio check inspects the wrong character of the company's portfolio code at the bank. It refuses valid codes such as "019", accepts "109", and lets a code too short to hold a portfolio through. The check should agree with the character the remittance file actually sends as the portfolio.

Today VerificaRural takes CDCARTCOBR untrimmed and reads one character with Copy starting at size − 2, which is the third from the end. The Rural CNAB 240 writer takes the portfolio from the last but one character of the code. So the check guards a character the file never uses. "019" is refused although its portfolio is "1", and "109" passes although its portfolio would be "0". Surrounding spaces in the stored code would also shift the position, and a one-character code such as "9" has no last-but-one character at all.

I'm trimming the code first, refusing anything shorter than two characters, and testing the character at size − 1. I'm keeping this as a separate check rather than reaching into the writer's own portfolio helper. The dispatcher has to refuse before the writer runs, so the two rules must be kept matching by hand. The dispatch test should pin "019" as accepted and both "109" and "9" as NR_CART_INV. The demo fixture probably needs a valid code such as "019" for Rural too.